The self-updater assumes one platform. The bundle layout (the program at bin/nivo-timer), the rule for recognising our own install folder, and the release platform key ("linux-x86_64") are each written out separately in the install code, the privileged replace command, the updater settings and the tests. Building for another OS or architecture means hunting down every copy. The build target should define the program's place and the release names once, and the whole updater should follow it.

Right now this file has its own `kProgramFile` constant, "nivo-timer". `find_bundle` uses it to accept an executable only if it is named that and sits in a `bin` folder holding nothing else, and only if the bundle is not the root. `install_bundle` then checks that the unpacked archive holds `bin/nivo-timer`, with that path also hardcoded in its failure message. The privileged `replace_bundle_command` builds `target / "bin" / "nivo-timer"` again by hand, and the tests and archive helper spell it out too. The updater settings default to "linux" and "x86_64". So the layout is stated in many places, and a build for any other target would find the wrong file. I could add platform conditionals in each spot, but that keeps the duplication. Instead I'll put one description of the install target in a new header and have everything ask it for the program's path inside the bundle. That header also seems the natural home for `find_bundle` and `kExtractPathError`, because the rule "a folder of its own" depends on the same layout. So both leave this file and bundle.h, and this file includes the new header instead.

The failure message should be built from `program_in_bundle().generic_string()`, so it shows forward slashes on every platform. It probably still reads bin/nivo-timer on Linux. Every caller that used `find_bundle` or `kExtractPathError` through bundle.h needs the new include. The FindBundle test leaves this suite, and it still needs a home next to the new header so the "only a folder of its own" cases stay covered. The install tests, the hostile-archive entries and `bundle_archive` should build their paths from the same helper. That way a fixture can never drift from what `install_bundle` expects.